Building a sheet's sorted map one row at a time is slow, because each insert searches the map even though rows usually arrive in key order. Callers also need to add a key only when it is missing, without overwriting a value already there, and to learn whether the key was added.

The map keeps its items in a sorted vector, m_items. Today insert and remove find their slot with std::lower_bound using less. So every insert costs a binary search plus a shift of the tail, even when the caller already feeds keys in ascending order, as a loader reading ordered rows probably does. Nothing lets a caller say "add only if absent" and learn the outcome. I'll add insertNew. It first compares the key against m_items.back(): if the vector is empty or the back key is less, it appends in constant time. Otherwise it falls back to lower_bound. On an equal key it returns false and leaves the value untouched; on no match it inserts at that slot.

Taking T by value and moving it keeps one path for lvalues and rvalues. The edge cases are an empty map, a key equal to the last key (which must report false and not append a duplicate), and a key smaller than existing keys. Tests should check all three, check that ordering is preserved, and check that the old value survives a rejected insert.